The test harness that runs the relay program cannot pass command-line arguments, cannot put the window face's plug-in beside the program, and leaves the child's standard input unspecified. Tests need these to check which face runs, and under what conditions, when the window face lives in a separate plug-in.

Right now `RelayProgram::Launch` builds a `ChildProcess` from just the program path `dir_.File("vellomar")`, the environment, and files for stdout and stderr. `Start` calls `Launch` and nothing else feeds it, so a test has no way to give arguments. The window face is apparently becoming a plug-in that the program loads from beside itself, named `vellomar-qt.so`. The display test needs that file to be in the test folder the way a build folder has it. I add `AddWindowFace`, which copies a given plug-in to that name. `Launch` and `Start` take an `arguments` vector that defaults to empty, and I place it after argv[0] so existing callers keep working.

`ChildProcess` probably gains a stdin parameter. I pass "/dev/null" so a console face never blocks on or reads the terminal. The `ChildProcess` constructor has to accept an argv vector and that extra stdin path, and that still needs a look. Tests should pin down that the plug-in is loaded only with a display. They should also check which libraries are mapped, and that passing an argument can force the console face.